The C++ sources are laid out inconsistently: line wrapping, empty constructor bodies and one-statement functions vary from file to file and don't match the project's formatter settings. Reformat the tree to match so that formatter checks pass and future diffs hold only real edits.

In `BmpWriter`, the constructor's empty body is spread over two brace lines. The `WriteBMPHeadInformation` call in `open` is wrapped at a narrower width than the formatter now wants. Other files show the same drift: `ShapeBmpWriter`, `CellTable`, `DrawnArtWriter` and several one-line getters. The likely cause is that the formatter's rules, probably the column limit and the short-function and empty-brace options, moved while the files were not rerun. Nothing about behaviour is wrong. The logic, including the `tooLarge_` check and the `opened_` assignment, stays the same, and only whitespace and line breaks move.

Hand-fixing only the files I notice would leave drift elsewhere, so I run the formatter over every source and header and accept what it produces. The results cut both ways. Some wraps get joined, and some lines, such as the benchmark `make_unique` call, now get split. A clean build and an unchanged test run should confirm the change is whitespace-only. Running the formatter in check mode afterwards should report no changes.